When "Normalize audio" is run on a selection of clips, each request is sent to the transcoder server and any result is ignored. If the server refuses a request or never answers, the user hears nothing about it. A refusal should be reported for each item. A silence should be reported once, with a hint to check the transcoder task list before retrying, and the rest of the selection should not be sent.

Right now library_audionorm_item loops over the selected items. For each one it fills in req, calls veltrox_filetranscoder_request_add, throws away the returned int, and reloads the transcoder list. A refused request or a timeout therefore looks exactly like success. I'll keep the return value and pass it, with a description that names items[i].full, to srv_result_tell, which reports on the clips tree widget under the title "Normalize audio". The extra advice text tells the user to look in the transcoder task list, because an unanswered request may have been carried out all the same. I use the shared reporter so the wording matches other server calls rather than writing a separate dialog here.

The edge case is how the loop continues. After a refusal it carries on, since later items may be accepted. After SRV_RESULT_UNANSWERED it breaks, because the remaining items would probably hit the same silence and each would cost another timeout and another box. The list reload still runs before the break, and req and items are still freed after the loop. The test should select two clips and check both server behaviours. When the server replies -5, it should see two refusal boxes and two calls. When the server hangs under a short call timeout, it should see one "did not answer" box and only one call.